Today the only way to get a workbook model carrying a page's edits is to write it out as ODS. Other exports, and callers that need to inspect the result, have no way to get that same edited model without going through the ODS output. They should be able to obtain exactly the model the ODS export writes, so every export stays consistent.

Right now export_ods reads the original with read_workbook. When the package is ODS or XLSB, which the patcher cannot write into, it applies the edits to the model with apply_edits and writes that model straight to ODS. For every other package it copies the PatchOptions, clears main_type, sets drop_vba, runs patch_workbook, and reads the patched bytes back into a Workbook before writing. That model-building step is locked inside the ODS path, so another export would have to copy both branches or drift from this one.

I'll lift those two branches into edited_workbook, which returns a core::Result<Workbook>. export_ods then becomes a thin wrapper that calls it and passes the result to write_ods, so its behaviour stays as it is now. I'm splitting the function rather than adding a flag to export_ods, because callers want the model itself, not bytes. The header needs the declaration. Tests should pin down that edited_workbook gives the same model as export_ods writes, for both a patchable package and an ODS or XLSB input, and that errors from read, apply or patch still come through the Result.